Project files can now list pages by pattern (source_glob) alongside explicit source entries. The batch and check progress lines still set their total to the site's pages plus its destination. When patterns name the pages, that total is wrong, because the real page count is only known during the run. The progress total should follow the project's real source setup.

Today both batch_report and check_report compute the progress total the same way. It is 1 for a single page, otherwise project.source.count() plus 1 for the destination. The formula is written out twice, and it knows nothing about source_glob. When a project names pages by pattern, source.count() counts only the explicit entries, so the line would show a total that is too small and fill up early. The clean answer is to give 0 in that case, which I expect the progress line to treat as "not known before the run". That behaviour needs a check in progress_line.

Rather than patch both call sites, I put the rule into one function, batch_file_count, declared in this header next to batch_report. check_report uses it too, and the header forward-declares toc_project and pulls in cstdint for int32_t. A single page still gives 1 even with patterns present. Tests should pin three cases: single gives 1, plain sources give the count plus 1, and any pattern gives 0.